When rows in the reorderable list are moved or newly created, Tab and screen readers still meet them in their old or creation order, not the order shown on screen. Keyboard and screen-reader users should go through the rows in their visible order, every time the rows are set.

Today setRows places each row and shows it, but it does nothing about the order of the list's children or the focus chain. Qt's Tab order follows the order in which widgets were created, or an explicit chain. Accessibility tools probably read children in stacking order. A row that is moved, or one made after the others, therefore keeps its old place for Tab and for a screen reader, even though it is drawn elsewhere.

At the end of setRows I raise each row in m_rows order, so the child order matches what is shown. I then hand the rows' focus stops to the shared TabChain helper, which places them in the chain at the list's own position. This beats calling setTabOrder by hand here, because the WeatherCitiesView changes use the same helper. Rows with no focusable controls, and an empty list, need care. Tests should check that after a reorder, Tab visits the rows' controls in the displayed order and that the child order matches it.